The C++ sources are wrapped at a narrow column width. Short calls and conditions, such as the `FindInterface` return in `GetInterface` or the state test in `StopTask`, break across two lines. Every one-line accessor in `CDRTaskCtrl`, `CDRReference`, `CDRProductAdapter` and similar classes takes four lines of braces. The files are long, hard to scan, and read differently from one class to the next. I want one consistent layout across the codebase: a wider line width, and trivial function bodies kept on a single line. No behaviour should change.

In `CDRTaskCtrl`, most of the class is thin accessors. Each setter forwards to `Store(m_taskLock, member, value)`, and each getter returns `Load(m_taskLock, member)`. Every one of them spans four lines: signature, opening brace, one statement, closing brace. `GetDataPtr`, which just returns `nullptr`, and `Wait`, which forwards to `CTarskBasedThread::Wait`, are the same. There are also two wraps that exist only because of a narrow line limit. The `FindInterface` call in `GetInterface` breaks before its initializer list. The four-way state comparison in `StopTask` breaks after `kTaskPaused`. The same pattern shows up in `CDRApfsContainer`, `CDRProductAdapter`, `CDRReference` and `CTarskBasedThread`.

The cause is the formatting rules, not the code. The current style wraps at a short width and never lets a function body sit on its signature line. The result is a lot of vertical noise in files that are mostly one-liners. I am not going to hand-edit these. I will change the formatting rules, probably in the project's formatter configuration, and re-run the formatter over the whole tree. That way the layout is reproducible and stays enforced. Hand-collapsing a few accessors would drift the next time someone formats a file.

Three rules settle the layout. The first is a wider column limit, so signatures like `OfferCandidate` and calls like `GetSpaceManBlockAddrAndFsId` fit on one line. The second allows short function bodies on a single line. The third allows short case labels inline. That third rule matters in `CDRProductAdapter::StartTask`. There, `case kTaskDevice` folds into one line with its two statements. The grouped `kTaskRecover`/`kTaskRename`/`kTaskFindFile`/`kTaskFindFileNew` labels, which currently share a line, each get their own line, and the last one carries the `StartHookedKind` return. That is the formatter's canonical layout, and I accept it rather than fight it with exceptions.

A few things need care. Wider lines do not always mean fewer lines. When a declaration with an initializer still does not fit, the formatter breaks after the `=` instead of inside the argument list. The `got` assignment in `InitNxSuperBlock` and the `omapOid` computation in `SetMapRoot` end up that way, and that is fine. Functions with real logic, such as `StopTask`, `SetState` and `CDRReference::Release`, keep their braced bodies. The constructor of `CTarskBasedThread` moves its initializer list onto the signature line, while its throwing body stays braced. Comments such as the one in `StopTask` about held or paused tasks reaching their stop test stay untouched.

The reformat has to cover every source file in one pass. A partial run would leave two styles side by side, which defeats the purpose. I still need to check whether any CI format check or editor settings pin the old width, and update them to match. I also need to look at headers and other files not yet reformatted. Since this is whitespace only, reviewers can diff with whitespace ignored to confirm that no tokens changed.

Testing is mostly about proving nothing moved. The project should build with identical warnings, and the existing task, adapter and container tests should pass unchanged. Running the formatter a second time must produce no further edits. That idempotence check, along with a format check in CI, keeps the new layout from regressing.